The station judges each measured wave itself: it measures the ringing frequency, damping, error area, standard error area and high-frequency energy, and it decides whether the wave raises an alarm and which rule set it off. None of that is kept in an inspection record today. It is missing from the station's file, from the server's tables and from the CSV export, so nobody can look back at why a unit was flagged. I want these values stored with each record and exported. Records kept before this are not judged, so their values must stay empty. A file from an older version must still open.

Today each inspection record is written from the COLUMNS table. Each entry gives the column's name, its local and server types, the file version and server layout that introduced it, its place in the CSV, and, for all but the row id, a function that reads the value from an InspectionRow. The last entries are the chain columns, CHAIN_SEQ, CHAIN_PREV and CHAIN_HASH, at local version 7 and WITNESS_LAYOUT, and they are not exported. InspectionRow has no place for the wave's judgement, so it never reaches storage. The header is gaining a WaveOpinion wave member, LOCAL_SCHEMA_VERSION moves to 8, and WAVE_LAYOUT becomes 6.

I am adding seven columns after the chain, tagged version 8 and WAVE_LAYOUT. They go in the table and not as a separate table because the table already drives creation, migration, insert and export. They are ringing_frequency, damping, error_area, standard_error_area and hf_energy as REAL/DOUBLE PRECISION, wave_alarm as INTEGER, and wave_rule as TEXT. They take CSV places 18 through 24, right after master_version. Each feature is a std::optional<double>, so a small Number helper returns a typed null Double QVariant when the value is absent, which writes a real NULL. wave_alarm writes 1 or 0, or a null Int. wave_rule is stored only when the alarm is known. Otherwise it is a null QString, because a rule with no verdict means nothing.

The export prints REAL values with one decimal, as the station shows readings. That would throw away detail in these features, so Column gets a decimals field that defaults to 1. The ScanRecords formatting reads that field. The wave columns use 4 for frequency and damping, 2 for the areas and 3 for hf_energy. The accessor Opinion(row) keeps the lambdas short.

Tests should pin down two things. First, a version-4 file that is migrated keeps all seven columns NULL for its old rows. Second, a newly inserted row with one feature missing stores NULL for that feature, and the others as given: alarm "1", rule "frequency,hf". The reader test's CSV header gains the new names, and old rows get empty trailing cells. The server's setup probably needs a look so that SERVER_LAYOUT creates these columns.